When dead links are trashed from the link checker, or duplicates are merged, the folder tree and the bookmark list do not always catch up. Views refresh only partly, and the duplicates window only resyncs the tree after it closes. Every such change should show in all views as it happens, and trashing or merging should report how many bookmarks went.

Right now TrashEverywhere in this helper file walks every folder from m_root, unlinks the chosen bookmarks, links them into m_trash and sets the modified flag. It has its own bounds check against BookmarkCount. CKivDoc::MergeBookmarks does nearly the same walk with a replacement target. The callers then send only HINT_REFRESH. Only OnEditDuplicates also sends HINT_SYNC_FOLDER from the root, and it does that after the dialog closes. So the tree can lag after bookmarks leave folders anywhere. Neither operation says whether anything happened, so callers refresh blindly. I'll move trashing into the document as TrashBookmarks, returning a count. It will share one private walk with MergeBookmarks, which also starts returning a count. This helper shrinks to RefreshAllViews, which sends HINT_SYNC_FOLDER from the root and then HINT_REFRESH.

Callers change with it. OnTrashDead and OnCheckFolder refresh only when the count is above zero. OnCheckFolder gathers its indices in a set first. OnUpdateRedirects goes through EditBookmark, and the dupes dialog refreshes per merge, so the after-close sync goes. Tests should pin that repeated indices are trashed once, that m_nRefs drops to zero, and that the modified flag is set. They should also cover overlapping merge sets where a kept entry is named by another set, and that an empty merge returns zero.